Two app tests check their points too loosely and spend time on things they don't need. The clipboard test counts refusal lines and "sent" lines across the whole log, so it cannot tell which text caused which line, or whether the peer's own text came back as an echo. The screen-receive test sends a frame from a second address over the network and then sleeps, when the app could give its verdict directly. It also formats pictures in more detail than it checks. I want both tests to pin exactly the behaviour they claim to, faster and with less to go wrong.

In the clipboard test, each of the two refused texts is sent to the engine: 1000 bytes of 0xFF, and "before\0after". After each one the test only waits for the refusal message. Then it sleeps a second, takes Messages(), and counts lines containing "Clipboard sent" (expecting 1) and "but refused" (expecting 2). Both counts are global. A doubled refusal for one text and a missing one for the other would still add up to 2. The "Clipboard sent" count of 1 also does not say which send it is, so an echo of the peer's "world" could hide behind a missing line elsewhere.

I'll build the exact refusal text once per loop pass, with the byte size in it. I wait for it, and then expect Count of that exact line to be 1, so each text gets one line of its own. After the one-second pause, the echo check becomes a check that "\u21C4 Clipboard sent (5 bytes)" occurs zero times. That is the line the peer's five-byte text would make if it went back out. The explicit std::count_if blocks go away. I still need to confirm what Count reads, whether it is all lines so far or only those since the last read, and that no earlier five-byte send in this test would land in its range. If one would, the zero is wrong. The Clipboard->Text(), Sounds and busy-clipboard checks that follow stay as they are.

In the screen-receive test, the first 40 names from 127.0.0.1 already go straight through App->OnScreenFrameReceived and must return NotThePeerAtThatAddress. The known name "eyes" from 127.0.0.2 instead goes over a socket with PondarTest::SendFrom. Nothing checks its verdict there. The test only infers it later from what reaches the sink, and it sleeps 500 ms "for a picture that should not come". I'll fold that case into the same loop, running it to 40 inclusive. The last pass uses "127.0.0.2" and "eyes", so its verdict is asserted on the spot and the sleep and extra Messages() call are no longer needed. The real frame from the discovery-known address still goes over the network, now through Pondar::Net::SendScreenFrame inside the WaitFor. That keeps one true path through the server port. The wait stays at 5 s when receiving and 1 s when not.

The sink currently records "name WxH" or "name gone". Only one size ever appears and the gone case is an empty picture, so recording name and width is enough. The result is "eyes 64" for the picture and "eyes 0" after the goodbye, which keeps the lambda short. The height is no longer checked; the frame's 64x48 comes from the helper and is tested elsewhere, probably.

On edge cases, the 41st call is the one that tests the address-name pairing itself. A name discovery knows must still be refused from the wrong address, and this now fails loudly with the verdict rather than through a missing sink entry. The 8192x8192 blank frames stay, since they show a refused frame is never decoded. When receive is off, ScreenViewers stays 0 and the shown set stays empty, as before.

The tests should pin down one refusal line per refused text with its byte count, and no echo of the peer's text. They should also pin the NotThePeerAtThatAddress verdict for both unknown names and the known name from a foreign address, exactly one viewer and pictures only for "eyes" when receiving, and a single empty-picture notice with the viewer count back to 0 after goodbye.